Tests that read real Norwegian HPR machine files under Swedish now also get warnings about species groups whose name points to another species than their code gives. These expected warnings hide the messages the tests really check. The tests should be able to ignore them and keep asserting on everything else.

This is a shared test header. It has helpers such as realHpr, which builds a path under QUORVIK_TEST_DATA/hpr, and a helper that sets the language for one test and restores Swedish. When a Norwegian machine file is read under Swedish, the reader probably emits a message for each species group whose name names another species than its code does. Those messages all begin with "Trädslagsgruppen ". They are correct, but they are noise for tests that assert on the exact list of messages.

I would rather filter them in one shared place than loosen every assertion or change the reader, since the warning is wanted behaviour. The helper takes the messages by value and drops those that begin with that prefix, using rfind with position 0 and std::erase_if, and it adds the vector include. It matches only at the start, so messages that merely mention the phrase in the middle stay. The affected tests still need to go through this helper. One test should also pin down that the warning itself still appears.